The title screen art needs two fixes. The logo is drawn small, at 512 by 192, so it looks cramped on wide screens. It should instead be as wide as the largest screen, 1024 pixels, and be scaled down on narrower screens.

The scrolling title strip is meant to repeat every 1024 pixels, but its sprite is only 1022 wide and inset, so it cannot tile seamlessly. It should cover exactly 1024 pixels with no lost edge. Both problems make the first screen players see look unpolished.

Today sheet 3 holds both pictures as ordinary art runs in kArtRuns: kTitleStrip at 1022 by 64 and kLogo at 512 by 192. Shelf packing gives each run a one-pixel margin, and the inset takes that margin off again. That costs nothing for most sprites. The title strip, though, wraps every 1024 pixels, so the sprite must span the full 1024 columns with no inset, or the repeat shows a seam. A packed run can never reach 1024 wide, because the margin pushes it past the sheet.

So I am taking kTitleStrip out of the runs and pinning it in BuildTable as a fixed placement on sheet 3 at 0,0, size 1024 by 64, flagged kSpriteNoInset, as the sheet 0 marks already are. Sheet 3's entry in kFreeRegions then has to start at y 64 instead of 0. Otherwise the shelf packer would place other pictures over the strip.

The logo run becomes 1022 by 190. With its margin that is 1024 by 192, exactly one full row of the sheet. The Logo drawing code is being enlarged to match, with a bigger word scale, a board sized to the word, and more leaves and flowers. Its comment says the game scales the logo down on narrower screens, and I still need to check that the code drawing the title honours that.

Tests should pin down three things. The strip's rectangle on sheet 3 must be 1024 by 64 at the origin, uninset. No packed sprite on sheet 3 may overlap rows 0 to 63. The logo, title items, stage names and banners must all still fit on the sheet.